When the routing engine is restarted from saved states, the storage it reports at the end ("stockage en fin de simulation (m3)" in the .sor summary) leaves out the water its collectors and basins held when the states were saved. A run restarted mid-storm can therefore report a negative final storage, and its figure does not agree with an uninterrupted run over the same period. The restarted run should count its starting water, so its end-of-run storage matches the whole run's within the restart's own rounding and is never negative. That holds for conduits and for filling basins.

Today a run that reads *RSTART starts its collectors from saved outflows but seems to count their held water as zero. Through the run the network lets out that water beyond its inflow, so the stored change is negative. Added to a start of nothing, the end-of-run storage in the .sor comes out below the whole run's figure, and on a recession it can go under zero. The unit tests I am writing beside this show what I want at reach level. cao_prop and cond_prop report a held_at_start that is zero on a fresh run and positive on a restart, with held_at_start plus stored_change near zero once the flow is back to base. A channel keeps no state, so its held water is what its first inflow fills above base flow. A conduit uses its own storage law.

I could have compared each reach's balance on its own. But the bug shows at the level users see it, the .sor summary. So I also want a chain test, ChainRestartedRouting.HoldsAtTheEndWhatTheWholeRunHolds. It runs a sample through run_chain and appends *SAVE at a given minute. It then runs QUAV_EXE, keeps the .sor, copies the written .ini to etats.ini, and reruns. On the rerun the *TINI value "     0.000" becomes the save time and *RSTART points to etats.ini. The restart's end storage must be at least zero and near the whole run's. The tolerance is the larger of 2 m3 and 0.5 % of the whole run's "apports de ruissellement (m3)", because the saved states are rounded. That is why I include algorithm for std::max.

The cases matter. For montana-storm I save at 60 minutes, during the storm, and at 180, on the recession, where a negative storage is most likely. For diversion-basin I save at 60, while the basin still fills, so a basin's starting volume is counted too, not only conduit storage. Each case runs in its own TestFolder under SCOPED_TRACE. The test asserts that quav.err reads "    0" after both runs, and that the *TINI text it replaces is present.

Beyond the tests, I probably need to thread held_at_start from each reach and basin into the network's storage total. I would also check that the balance lines and the existing restart-warning test still read as before.